When a run touches hundreds of files, the warning box lists every one of them and grows taller than the screen, so its OK button can't be reached. A long status line also shows its tail rather than its start. The warning should stay on screen and keep the full list readable by scrolling. The status box should show the beginning of its text.

Today Form1::tell builds a QMessageBox straight from the whole message. A warning that names one file per line, such as the list of files holding fewer samples than they announce or the kept-apart downloads, makes the box as tall as the list. The status box already copies its text into its tooltip, so nothing is lost there. But a QLineEdit leaves the cursor at the end after setText, so a long status scrolls to its end and hides the "Done..." that starts it. I'll connect textChanged to a lambda that puts the cursor back at position 0.

For the dialog, I'll count the lines. If there are more than a fixed threshold (12), I show the first threshold-minus-two lines plus a line saying how many more follow and pointing to Show Details, and I put the full message into setDetailedText, which scrolls. I prefer this to enlarging or scrolling the main label, because the details area already scrolls. At exactly the threshold, the message is shown as is. The messageHandler_ path stays untouched, so the tests that collect messages still see the full text. A test should check that the status box's cursor sits at 0 after a long status.